Today the UI thread that loaded the module waits at the door like any other caller. Under contention from other threads, its calls can wait behind several of their calls, and a UI step that makes many calls stalls for too long. The UI thread should be served first. Its wait should be bounded by the calls of other threads, and the fairness rule among those threads should have a precise, documented threshold.

Right now the header comment says a call that has waited about a millisecond gets its turn before any later call. Until then, a call that comes while the module is free may go first. The user-interface thread gets no special place, so a step of many UI calls can queue behind an unbounded mix of calls from other threads. I want the thread that loaded the module to go first: when it waits, the call inside hands the turn straight to it as it leaves. Each UI call then waits only for the call inside, and a step of n calls waits for at most n calls from others. Other threads keep the fast first-come grab, but the fairness threshold becomes 4 milliseconds of real time, and even then only UI calls go ahead of the waiter.

The door's own documentation changes to match. It adds counters for hand-offs, idle time and starting-thread waits, and a setter that lets an order test change the 4 ms wait. A test should pin down three things: the UI thread preempts queued callers, its wait is bounded as stated, and with a long wait set to zero the waiting calls are served in the order they came.